When a similar-image scan is cancelled during the exact-hash stage, the partial duplicate groups it reports are built from hashes alone and are never confirmed against the files on disk. Partial results should only group files that have been verified as truly identical, so users do not act on false matches.

In RunSimilarFlow, after the hash stage, IsCancelled triggers an early exit. That path calls BuildPartialExactGroups on ctx.files, which groups by hash only, and hands the result to NotifyHashSummary and StopCanceled. The normal flow probably does a further confirmation step that the cancel path skips. As a result, a hash collision or an incomplete hash can put different files into the same "exact" group. I want the cancel path to check candidate groups against the actual file contents first. It also needs to respect ctx.performance.storage_profile, cast to CommonUnit::StorageProfile, so the disk reads are paced the same way as elsewhere.

I am not filtering the groups after they are built. Instead I pass the confirmation result into BuildPartialExactGroups, so the grouping logic decides membership from verified data. That means changing the BuildPartialExactGroups signature and adding the confirm helper. Edge cases are files that disappear or become unreadable between hashing and confirmation, and the fact that confirmation itself adds I/O after the user has already asked to stop. Tests should show that same-hash files with differing bytes do not end up grouped in the cancelled result, and that truly identical files still do.